The centre of a vehicle Jel's part 1 is computed in several places, and the copies disagree. Some divide a mass read at one frame by a mass-position sum read at another, and they handle zero mass differently. I want one consistent centre calculation everywhere, so lattice builds, motors and live queries agree.

In this file, centreAt reads the part-1 mass at kFrameCommitted no matter which frame it is given, and then divides the getPartMassSumVec0 sum taken at that frame by it. For any frame other than the committed one, the mass and the sum come from different frames, so the centre is wrong whenever mass changes between them. Other copies have the same kind of drift. initialCentre, motorCentre and liveCentre each do their own version, and motorCentre falls back to the raw sum when the mass is zero. Rather than patch each copy, I am moving them all onto the shared GVVehiclePart1Centre helper and passing the single Jel through it.

That helper reads mass and sum at the same frame. Frames at or below kFrameCommitted come from j->state, and other frames come from the object itself. It returns zeros when the mass is zero. One edge case: at a live frame, a Jel with no state is skipped, so centreAt then yields zeros. A test should check a non-committed frame where the mass differs from the committed mass, a zero-mass part, and a Jel without state at a live frame.